Every shape item writes its save record the same way, with its own copy of the allocation guard, the header writing and the little-endian field appends. Each styled shape also repeats the same style member, the undo copy of that style and the keep/restore undo hooks. The ellipse should go through the shared paths so that these copies stop drifting apart. Saved bytes and undo behaviour must not change.

Today `EllipseItem::SaveRecord` builds an `ItemRecord` inside its own try block. It reserves `kEllipseRecordSize`, writes the header with `PutRecordHeader`, appends the colour and the anti-alias flag as `PutU32`, and returns nullopt on `std::bad_alloc` so the writers skip the item. Box, bitmap and label each carry the same block. The ellipse also owns `style_`, `undoStyle_`, `KeepParametersForUndo` and a `RestoreParametersFromUndo` that copies the saved style back and resets it. Box has exactly the same pair. I am pulling both patterns into shared code. For the record I call `BuildRecord`, which reserves the expected size, writes the header, calls a lambda that appends through `ByteWriter`, and keeps the bad_alloc-to-nullopt rule in one place. For the style I make `EllipseItem` derive from `StyledShapeItem<EllipseStyle>`, which holds the style, its `Style()` accessor and the undo hooks. That way the per-item code only lists its fields.

The ellipse passes `kEllipseRecordSize` for both the header size and the expected size, because the record has no payload after the header. The field order has to stay as it was: colour first, then the anti-alias flag as 1 or 0. `blendWithBeneath` stays set in the constructor. A test should round-trip an ellipse through SaveRecord and LoadRecord and compare the bytes with the old layout. It should also check that an undo after SetColor restores the previous style, and that a second restore with no kept style changes nothing.